When an archive is re-detected, its recorded size, date and offsets can be stale or incomplete: changing the archive type refreshes the size but never the date. I want every detection to record the archive's size, date and positions together, so all callers see consistent metadata.

Right now SetArchiveFile records FArchiveSize from the stream, reads the file date with FileGetDate and falls back to 0x00210020 when it is zero, and then calls DetectArcType. SetArcType reopens the file and sets FArchiveSize before calling DetectArcType, but it never touches FArchiveDate. The same bookkeeping is duplicated in two places and has already drifted, and any positions the detection finds are kept apart from the size and date it depends on.

I'll make DetectArcType the single place that takes the size, the date (keeping the 0x00210020 fallback for a zero date) and the positions from the stream it already scans. Both callers then just assign its result, which removes the duplication instead of copying the date logic into SetArcType as well. DetectArcType itself still has to gain that work, and any other callers probably need a look to be sure the extra side effects are fine there. The early returns on an open error stay as they are. A test should check that after SetArcType the size and date match the file, and that a zero file date still ends up as the fallback value.